The grid-core tests keep their own hand-written idea of what a valid generated grid is. They re-check word positions, letters, cell indices and stray letters line by line, in parallel with the rules the document itself enforces. The two can drift apart. A grid that breaks a document rule the test doesn't know about would pass unnoticed.

Generated grids should be judged against the same document invariants everything else uses, plus only what is specific to generation. The tests should also pin down one behaviour: once every word is placed, a word that was placed without a crossing is moved to cross another word.

Today `GridFault` does everything itself. It:
- returns early when `nplaced` differs from `nwords`;
- walks every word, checking that it is placed and that each cell lies inside `gcols` × `grows`;
- checks that `CWGrid` holds the right letter, `Pgrid` is `CELL_UNFILLED` and `CWIdx` is at least 1;
- tracks cells per direction so no cell sits in two words of one direction;
- compares `LetterCount` with the collected cells to catch a stray letter;
- finally checks that the numbers run 1, 2, 3 over distinct start cells in reading order.

Most of that is the general consistency of a puzzle document, not anything about generation. It duplicates rules that should live in one place.

The document invariants check in `document/puzzle_invariants.h` is that place, so I mean to call `CheckInvariants(p)` first. The check is then a single step that also keeps the placement count: if the invariants report a fault, or `nplaced` is short, the result carries the fault text followed by the placed count. After that, `GridFault` keeps only what a fresh generator run adds on top of a valid document:
- the player's cells are all still unfilled;
- no two words of one direction share a cell, with a one-letter word counting both ways;
- the reading-order numbering.

I fold the `Pgrid` test into the lane loop and give it one combined message rather than a separate pass. I drop the `cells` set and the stray-letter comparison. I still need to confirm that the invariants check really covers bounds, letters in `CWGrid`, `CWIdx` and stray letters before relying on it. If it does not, those checks have to stay here.

I considered keeping the local checks alongside the shared one as belt and braces. I would rather not, because that keeps the drift problem: two definitions of "valid" that can disagree quietly. For the same reason `Place` should print the direction through the shared `DirectionOf` helper rather than `entry.dr.str()`, so the text matches what the invariants side uses.

The `clearGridEmptiesAllCells` test, which checks all `GRIDMAX` × `GRIDMAX` cells after `ClearGrid`, is about the document arrays rather than the grid searches. It probably belongs with the document tests, so I take it out of this file. Some file-format tests in another suite are trimmed in the same spirit, and I need to make sure their coverage is not simply lost.

The behaviour I want pinned is the end-of-run fix-up. With `CAT`, `EGG`, `TEN` and a draw script where `EGG` is placed free before `TEN` goes in free across, the finished run should:
- return 0;
- produce the solution rows `CAT#TEN`, then `G` in column 6 on the next two rows;
- report `EGG` at (6,1) Down, crossing `TEN`'s E.

The clue numbers in list order must then be 1 3 2. `CAT` starts at (1,1), `TEN` at (5,1) and `EGG` at (6,1), so reading order numbers `TEN` before `EGG`. That checks both the move and the renumbering after it.

On edge cases:
- A one-letter word must still claim both lanes.
- `entry.cellCol` and `entry.cellRow` are now used without a local bounds guard, so an out-of-grid word has to be caught by the invariants before the lane loop runs. Calling `CheckInvariants` first and returning early ensures that.
- When the invariants pass but words are missing, the message begins with an empty fault. That is fine for a test diagnostic.